Today the app can save only one stored file at a time. You pick a row, choose a file name, and write its BLOB. Anyone who wants many rows on disk has to repeat that for every row. I want a way to save the marked rows into a chosen folder in one run. Each file should be named from its row and kept inside the folder, with one progress bar for the whole run and a choice to replace or skip files already there. A file that fails should be listed without stopping the others. Cancelling should keep the files already finished.

Right now saveBlob does everything in one body. It refuses a path that is the open database. It opens the BlobReader before touching the file, so a database error leaves the target alone. It sets progress->total to the BLOB's length and done to zero. Then it writes either through a synced temporary that is renamed over the target, or in place as scratch, reporting bytes as they go. A run over many rows needs the same write, but with progress counted across all of them. So the per-file progress setup has to move out of the write itself.

I'm splitting saveBlob into two helpers in an anonymous namespace. openToSave keeps the database-file refusal and the open-first ordering. writeOut takes the opened blob and a base offset, and reports base plus done. saveBlob becomes openToSave, its own total, and writeOut with base zero, so its behaviour stays as it is. I prefer this to calling saveBlob in a loop, because saveBlob resets progress->total and done on every call and would wreck a run-wide bar.

exportBlobs first walks the items and reads each BLOB's totalLength to build the total and each item's share. If an item can't be opened here it counts as zero, and its own save later reports why. A lost connection is rethrown right away. The second pass sets progress->file to the index, checks the stop token, and saves under Durability::Synced. With ExistingPolicy::Skip it writes only when the target does not exist yet. I check that with lstat, so a dangling symlink still counts as existing and is skipped rather than followed. After each item, success, skip or failure, base advances by that item's measured length and is reported. That keeps the bar moving steadily even when a file is skipped or fails.

Failures go into the StoreFailure list. The run continues, except when the connection is lost, since every later file would fail the same way. namedByFile rewrites an error whose subject is the full path so it names only the file name, which suits a list of lines. Other errors pass through unchanged. Cancellation inside writeOut returns Cancelled. The synced write is probably what leaves no partial target behind, and files finished earlier stay. The early stop check before each item also means a cancel between files costs nothing.

Some pieces live in other files. The header declares ExportItem, ExistingPolicy and exportBlobs, and widens the StoreFailure comment to cover saves. The UI gets a "Save marked rows to a folder…" action with a folder chooser and a replace/skip/cancel question. Its cancellable condition gains the Export job kind. File names come from exportNames, which I still need to check for sanitising and uniqueness.

Tests should pin down several things:
- Names with slashes, NUL, dot-only or blank titles, and very long multibyte titles become safe, unique names inside the folder.
- Every row lands in the folder, and a null BLOB gives an empty file.
- Replace overwrites existing targets and Skip leaves them byte-for-byte.
- A cancel keeps earlier files and leaves no QSaveFile temporaries, checked with the hidden-entries listing.
- Failures are listed by file name while the rest of the run still completes.